The record types (company, employee, contractor, W-2, 1099, transmitter) expose their text fields as plain public strings, so any code can assign any bytes to them directly. Nothing gives the project a single place where every text write passes through. We want text fields to be read and written only through per-field accessors, while the numeric IDs and flags stay as they are. This matters because stored text, including Windows-1252 bytes and values that were NULL in old files, must still come back byte for byte. Every caller, the conversion tests among them, has to follow.

Today the conversion tests read the record text fields as data members. Examples are `company.EmployerName`, `employees[4].LastName`, `w2[2].Field12aCode` and `doc->GetCompany().EmployerName`. Once the records hold their text privately, with a read accessor of the same name and a matching setter, these member reads no longer compile. The change to this file is mechanical: each text read becomes a call. The integer members `EmployeeUniqueID`, `W2UniqueID` and `Form1099UniqueID` stay plain fields and keep their current form.

I'm keeping the accessor name identical to the old field name and not renaming to something like GetX. That keeps every call site a one-token edit, and it keeps the column names in the database statements visibly matched to the accessors. Where code used to take a pointer to a string member, as the W-2 box table in the payroll builder does, it can't hold `&w.Wages` any more. It switches to naming the field through the record's text enumeration, `W2Record::Text::Wages`, typed as `TextMember<W2Record>`. Writers in the other test files move to setters like `SetEmployerName` and `SetGenearlInformation`. That second name keeps its existing spelling because it mirrors the field.

There are edge cases I must not disturb. `FormW3ControlNumber` was NULL in the old file and must still read back as an empty string. Windows-1252 bytes such as `\xE9` in "San Jos\xE9" and `\x92` in "O\x92Neil" must pass through the accessor untouched. Amounts such as ".75" and "-12.50" must keep their stored text rather than being normalised. The tests fill `std::map` values through `operator[]` followed by assignment, so the record types probably still need to be default-constructible and copy-assignable. Equality between whole records, as the database test does with `company2 == company`, should keep working too.

The existing expectations are the right pins. They check that the stored texts keep their bytes after conversion, and that after an interrupted exchange the company is found again with its employer name intact. No expected value changes here; only the way each one is read changes. If any of these accessors altered the bytes, these assertions would catch it.